The scripted test engine cannot stand in for a server on DML statements that use RETURNING ... INTO. When such a statement is prepared, the engine reports no result columns, because it only does that for SELECT or WITH. It also has no way to report parameter directions for a test to script, and it does not say whether it answers an array execution with a single per-iteration result. So the frontend's new handling of RETURNING INTO, both single and array-bound, cannot be tested against it. Tests need to be able to script all of this.

Today e_stmt_prepare peeks at the next scripted Response. It copies the first result's columns into prep_cols only when is_query sees SELECT or WITH. An UPDATE or DELETE ... RETURNING x INTO ? therefore prepares with no columns. The frontend now keeps a separate dml_meta for columns a DML returns and adds it into field_count. It also calls two optional engine entries: dvb_stmt_param_directions and dvb_stmt_array_results. This engine fills neither slot, so those paths go untested.

I'll add a crude returns_into check. It uppercases the text, finds the last RETURNING, and looks for " INTO " after it. Scripts are written by us, so a full scanner like the real adapter's returning_into is not needed here. When it matches, or the statement is a query, prep_cols comes from the scripted result. A scripted array result is in the per-iteration form: iteration, error code, the returned values, error message. Its first two columns and its last column are not the statement's own columns, so when r.iterations is set I keep only the middle slice. The slice is guarded by size >= 3 so a malformed script cannot produce a bad range.

For directions I'd rather script them on the Response than infer them from the SQL, because the engine is meant to answer whatever the server would. So Response gets a chainable setter, and prepare copies param_dirs into the EStmt. e_stmt_param_directions returns -1 when the stored count differs from n. That also covers an unscripted statement that has parameters. It returns 0 when the count matches, which includes an empty list with n of 0. e_stmt_array_results always answers 1, so this engine always takes the frontend's single array-execution path. The one-by-one savepoint fallback in run_array_returning probably needs a look for another way to reach it, maybe a toggle later. Both new functions need wiring into make_engine.

Tests should pin down several things. Preparing a RETURNING INTO DML gives a field_count equal to the number of returned values. A per-iteration scripted result yields prep_cols without the iteration, error code and message columns. A direction count that doesn't match the parameter count makes the call fail with -1. An array-bound RETURNING INTO execution comes back as one per-iteration result. Plain SELECT prepares should keep the columns they have now.